When the program is killed or crashes partway through saving or deleting, it leaves debris in the notes store. Whole-file writes leave half-written temporary copies of Index.txt or of note files. Deletes leave note files set aside as "<id>.deleted". Nothing ever cleans these up. They pile up in group folders, and a note whose delete was interrupted can stay missing even though the index still lists it. At the next start the store should be brought back to a consistent state. Temporary files should be removed, set-aside notes should be restored or discarded according to the index, and the user's own files should be left alone.

Today the notebook's delete path renames a note file to a name built by a local helper, asideName (the note path plus ".deleted"), and removes it once the index no longer lists the id. QSaveFile writes go through a temporary name made of the target plus "." and six random characters. Nothing at startup looks for either kind of file. My plan is to give the store a read-only way to list what is left in the root or in one group folder, and a separate step that acts on that list. Listing only reads, so it can run on another thread against a copy of the store and stop when asked to via QThread::requestInterruption. The clean-up has to run on the thread that writes, because an in-flight write's temporary file looks exactly like a leftover.

The naming of the set-aside file moves from the notebook into the store as setAsidePath, so deletes and the clean-up agree on one suffix. Recognising temporary names is the risky part. "Index.txt.backup" also has a six-letter suffix. I will require letters or digits only, with at least one lower-case letter and an upper-case letter after the first character, and a prefix that is "Index.txt" or, inside a group folder, a note id. Even so, some user file named that way cannot be told apart, and the header should say so. Each found file is checked again before acting on it and skipped if it is gone or is not a plain file, and links are never followed.

Tests should pin down which names count as temporary in the root and in group folders. They should check that only plain files go, that set-aside notes come back only when the index lists the id and the note file is missing, that a failed removal is reported with its reason, and that an interrupted search stops.